The command line has no way to produce the consumption tax report, though the catalogue already has ledger, income statement, balance sheet and other reports. Users want a `tax` command that takes one book file, accepts an optional `--range` period, and can be saved with `--xls` or `--pdf` like the other reports.

The parser reads commands from the `kShapes` table. Each entry gives a name, a `CommandKind`, how many positional arguments it takes, three option flags and a `WorkbookTarget`. There is no entry for consumption tax, so `tax` is rejected as an unknown command. I think the cleanest fix is one more row, sized to 14, not a special case in the parser. It takes one positional, the file, and no account. Judging by `pl` and `bs`, the first flag probably allows `--range`, the second `--to-date`, and the third `--carry-forward`. So tax gets true, false, false. A tax return's period has a first day, so a bare end date makes no sense, and carry-forward does not apply. It gets `xlsOption` like the other reports.

The catalogue also needs `CommandKind::tax` mapped to `ReportKind::consumptionTax`, and `CommandKind::tax` has to exist. Tests should check that `tax a.tlyb` parses, and that range plus `--pdf` works with options in any order. They should also check that `--to-date`, a half `--range`, `--all` with `--range`, an account, and `--carry-forward` are all refused.